The pick benchmark measures how picks of a corpus behave while two writers commit to the corpora, but it says nothing about the library's Info action, the "Corpus Details" read, under the same load. Info's read path is being reworked so that it waits only briefly for a writer and reports a busy corpus only after that short wait. We need figures that show whether this holds. The benchmark should also read the first corpus's details beside the running writers, as many times as it picks, at varied moments of the writer's cycle. It should report how many reads said the corpus was busy and how long a read took.

Today the benchmark in runPick copies the corpora, starts two commit-loop writers, and runs pick() beside them. It stops both writers, and only then prints the "beside writers" figures, followed by the writer commit counts and peak memory. Info's read, read_corpus_details, is never exercised, even though it is changing. It now takes a CorpusUseHold of kind Work without waiting, opens a connection with the short kCorpusDetailsWaitSeconds timeout, and syncs the indexed flag before it selects corpus_info. I want numbers that tell me whether that short wait is long enough to ride out a writer's holds in practice.

I am adding an info() step that runs while the writers are still going, after the pick phase and before the writers stop. It calls read_corpus_details directly on copies.at(0) instead of clicking through the UI. That keeps the figure about the read itself, with no dialog or event-loop time in it. A failed result counts as a busy answer, and I keep the first error message so a human can see which wording came back. Strictly, that counts every failure, not only lock errors. With healthy copies, a failure beside the writers is probably a lock, so I accept that simplification.

The tries need to land at different phases of the writer's commit period. A fixed pause would lock into step with the writer and always hit the same moment. So I sleep before each read for a random 0 to 20000 microseconds, using a std::minstd_rand with a fixed seed so that runs can be compared. I time only the read with Stopwatch and report the median and the longest. The longest is the one that matters for the user's wait. The number of tries reuses `picks`, so there is no new option.

Because info() has to run before the writers stop, the pick figures are now printed as soon as pick() returns. I flush stdout so they appear even if the Info phase is slow or hangs. This changes the order of the output: the pick lines come first, then the info lines, then the commit counts. Anything that parses the output by name should be unaffected, since each line is still "name: value". The header comment has to describe the new phase, and the file needs the corpus_details, random and thread includes. Calling max_element on the seconds is only valid when the vector is non-empty, which holds as long as picks is at least 1. That bound is probably already enforced where the arguments are parsed, and it still needs a check.

This is a benchmark, not a test, so it pins nothing down by itself. The behaviour belongs in the held-corpus tests. Info beside a commit-loop writer should come back with the details rather than a busy box. A lock held by another program should be reported busy at once, in the listing's words. The benchmark then shows how often the busy case happens and how long reads take under real load.